The host's thin engine wrapper cannot do three things the host now needs. It cannot choose how many worker threads the engine's parallel loops use. It cannot resize the current brush shape without setting the whole tool up again. It cannot give the engine a paper texture taken from a picture, or remove that texture afterwards. Without a texture, strokes cannot pick up grain from a paper image. Loading one should not make the host keep a second canvas-sized copy of the picture.

Right now the wrapper's SetTool and SetScaleSize only pass their values on to TSY_* calls, and it keeps the canvas size in g_width and g_height. The engine's row loops are OpenMP parallel regions entered from the calling thread, so that thread's team size sets their width. Calling omp_set_num_threads there is the simplest control. I skip it for 0 so the default stays. Reshaping the brush is only TSY_SetSize followed by TSY_SetBrushShape with the shape name and parameter. As I read the header comment, the engine redraws the round shape at the new size or resamples a shape picture from its cached original, and the tool itself stays as it is.

For the texture, I only see the engine building a texture map from a layer slot, with TSY_CreateTexture. So I create a hidden layer in slot 3 at canvas size with Normal options, fill it, build the texture, and delete the layer. To avoid a full-size copy on the host side, the caller supplies rows through a callback. I collect them into 64-row strips and load each strip with TSY_LoadRGBA32Layer at its y offset. That call's last argument is 0, which I take to mean an unweighted load where each byte becomes v × 256. The last strip is shorter when the height is not a multiple of 64. If the layer cannot be created I return without doing anything. I still need to check that slot 3 is never in real use. I also need to check that `<algorithm>` is reachable for std::min. ClearTexture just calls TSY_DeleteTexture.

Tests should pin down several things. A texture with a height that is not a multiple of 64 must load every row at the right place. No layer may be left in slot 3 afterwards. Dark paper must reduce dab coverage, and after ClearTexture the coverage must come back. ReshapeBrush must keep the tool's other settings. SetThreads(0) must leave the thread count alone.